The impulse journal exists only in memory, so it is lost whenever the program ends or crashes. On a race day the timing program is sometimes restarted, and then the record of start and stop impulses (with corrections) begins again from nothing. The journal should be written to a file next to the backup file, named after the program, be kept up to date while the race runs, and be picked up again on the next start. Old entries should be marked as coming from an earlier run, and numbering should continue rather than restart.

Right now the journal lives only inside the session and is filled by the start and stop commands. The backup file already survives restarts, and the session has a LoadBackup step at program start. That step is the natural place to open a journal file and read it back in, so the journal's lifetime matches the backup's. The options need a journal path next to backup_path. Deriving that path from the backup path and the program name in one helper keeps the setup code and the tests in agreement. I expect the file for "Bergzeit2x" to sit in the backup's folder as "Bergzeit2x-Impulse.txt".

I could keep a fixed file name or put the path in the journal class, but the session already owns file I/O for the backup. Opening the journal there lets it report a result the caller can check, just as loading the backup does. When entries are read back they have to be flagged as earlier_run, so the display can tell them apart from new ones. New entries then take the next number after the highest one loaded. The written line format (number, date, time with milliseconds, outcome, tab-separated) has to be parsed back exactly. Finish has to flush the journal and report whether that worked. A missing file on first start has to count as an empty journal, not as an error.

The test runs a full restart in a temp folder whose name includes the process id. The first fixture loads, starts, waits a second, stops and finishes. The second fixture loads again and starts once more. It should see three entries: the old start marked earlier_run, the old stop "Stopp Bahn 1 Nr. 1 = 1,00", and a new entry numbered 3. The file text should also contain the new line with the fixture's clock timestamp.